A settings file or data file that is damaged should never hurt the program. Today a value of a megabyte or more on one line is taken as it is, for example into a text field such as the Excel cell field or into table or recent-file entries. That text cannot usefully be shown. A badly sized file should instead fall back to first-run defaults. Out-of-range numbers, stray bytes and NULs in lines must not crash the program or leave a control outside its range, including when the fitting page later refits. Tests are wanted that pin this down.

At present `Ordinax::applySetting` looks up the rule for the key with `ruleFor` and hands the value to `rule->read`. It pays no heed to how long the value is. Every rule therefore sees whatever follows the first '>' on the line, untrimmed, even when that runs to a megabyte. The same path serves both the settings file and data files, since `dataFileMode` is passed through. So any cap I place here covers both readers.

I want one place that refuses overlong values. The other choice is to cap text inside each rule or to cut the value down to size. Caps inside the rules would be spread across many rules, and any rule added later would have to remember its own. Cutting the value down is worse than refusing it, because a shortened number or file path is a different value that would then be stored as if it were real. So I add a single limit, `maxSettingValueLength` of 4096, next to `SettingLine` with a comment on why. In `applySetting` I return true without reading whenever a rule exists and the value is longer than that. Returning true marks the line as recognised, so it probably does not count among the unknown lines that get reported. That is right, because the key is valid even though its value is damaged. Unknown keys still return false as before. The comparison is strictly greater than, so a value of exactly 4096 characters is still read.

The huge-file case is separate. A 100 MB file made of NUL bytes should leave the window at first-run defaults, which the test checks as 500 rows in `xyValuesTable`. I still need to look at whether the file reader already refuses files of that size. If it does not, that reader has to change as well. The per-value cap only protects against long lines in a file of normal size.

Range checks for the single fields probably live in the rules themselves. The tests I write should hold them to their promise rather than assume it. In the damaged-file test I append megabyte values for `<excel_cell_TF>`, `<xyValues>` and `<RecentImageFiles>`, and a key and a value that carry embedded NULs. I also add out-of-range lines for fit orders, indices, colour indices, enumerations, `<curve_color>`, a non-numeric tolerance and `<version>nan`. The test then expects the following: still 500 rows; the first recent-image entry hidden; every entry of `fitOrders` between 1 and 15; the curve colour swatch reading "255    0  159"; the Excel cell still "A2"; and the first xy cell empty. After that it switches to page 3 and back, so the fit runs over whatever was read, and settles.

A fixed list of cases cannot reach every combination, so I add a second test that feeds random lines straight into `applySetting`. Keys come mostly from the default settings plus the three list keys, and now and then from random bytes. Values are boundary numbers, triples that may end in garbage, raw bytes, or large exponents. The mode is chosen at random. Every 500 lines I call `applyStoredState(false)`, so stored values also pass into the controls partway through. At the end the test checks the fit-order range and at least 100 table rows, then opens the fitting page.

I seed the generator with 12345 so any failure can be repeated. The count defaults to 20000. The environment variable ORDINAX_RANDOM_SETTING_LINES can raise it for a longer run without touching the code. That keeps the normal run quick while still allowing a deeper search.